The DIY form screenshot test can save a picture before the fan preview has caught up with what was drawn. Its wait passes as soon as any preview image exists, and the initial one already does. Typing the Chinese captions as simulated key presses is also fragile. Every saved screenshot, English and Chinese, should show the finished drawing, both text captions and a fan preview that reflects them.

Today `screenshots()` opens the form, draws, enters the two captions with `QTest::keyClicks`, and only then looks up the `fanPreview` child. It records `refreshCount()` and waits until the count rises or `preview()` is non-null. The second condition is the weak spot. If the refresh that follows opening the form has already produced an image, the wait succeeds at once, and the grab after `qWait(100)` can show a stale preview. If that first refresh is still pending when the count is read, its late arrival also satisfies the check, even though it was made before the drawing.

I'll fetch the preview right after `openForm()` and use `QTRY_COMPARE` to wait for `refreshCount()` to equal 1, so the start-up refresh is settled before anything is drawn. After the last Return, I'll wait with `QTRY_VERIFY` for the count to go above 1. Only a refresh that ran after drawing began can satisfy that. This pins down the ordering without guessing at timer intervals. The fixed `qWait(100)` before grabbing can stay.

For the captions, I'll set the text with `textField()->insert()` rather than synthesising a key press per character. Sending key events for characters like 旋转风扇 probably depends on the platform's key mapping. Inserting the text directly is deterministic. The Return key stays a real key click, because committing the text is the behaviour being exercised. The other caption settings (style, radius, press positions) stay as they are. One thing still needs checking: that nothing else bumps the refresh count between opening the form and that first wait, or the comparison with 1 would be off.